After a GPU reset the driver may refuse a new OpenGL context for a while. Today the device's Reset then gives up early and leaves the device with no back buffer and no default states. The engine treats the failed reset as a hard error and raises a check report, and draws made meanwhile fail. The device should instead behave like an ordinary lost D3D9 device: buffers, objects and shaders can still be made and used, draws quietly succeed, and a later Reset that does get a context brings back the same picture, with no error report and no OpenGL errors.

Right now `Geraet::Reset` releases the old back buffer texture, and if the context is marked lost and `ErneuereKontext` fails, it sets `Lage::NichtZurueckgesetzt` and returns `D3DERR_DEVICELOST` at once. It never reaches `LegeRueckpufferAn` or `SetzeStandardZustand`. The device is left with no back buffer at all, and whatever the engine does next (fetching the back buffer, asking for the depth surface, drawing) runs into missing pieces. On the engine side, `Velm_ZeichenKontextImplDX9::Zuruecksetzen` checks `SUCCEEDED(ergebnis)` with `VELM_PRUEFE`. A driver that has simply not recovered yet therefore shows up as a "D3D9-Reset gescheitert" report, even though the next frame's test would try again anyway.

The fix I want is to do all the work of Reset except what really needs a context. I compute whether we have a context up front, then take the new parameters, build the back buffer and set the default states as usual. Only after that do I return `D3DERR_DEVICELOST` with `NichtZurueckgesetzt`. The alternative of keeping the early return and teaching every caller to cope with a device that has no back buffer spreads the problem across the engine. A real D3D9 device that is lost still has its surfaces, so matching that is simpler. The lost-context return has to come before `mEgl->SetzeIntervall`, because `mEgl` is null after a refused context, and before `*parameter = neu`, which only belongs to a real success. A failure inside `LegeRueckpufferAn` still returns its own error as before.

Drawing without a context must succeed silently, the way draws on a lost device do. In `DrawIndexedPrimitive` I split the guard: zero primitives stay `D3DERR_INVALIDCALL`, no context gives `D3D_OK`, and only then does `BereiteZeichnenVor` run. The other draw entry points and `Clear` probably need the same treatment, and that still needs a look. Shaders created while there is no context must work once a context arrives. `ErneuereKontext` already sets `mProgrammVeraltet`, which should make programs link again in the new context, but I want a test to confirm it. In the engine, the check report should accept `D3DERR_DEVICELOST` as well as success. `mGeraetVerloren` stays set from `FAILED(ergebnis)`, so the next frame tries again. The test that used to expect one report after the tries give up now expects none.

To test any of this I need a way to make context creation fail on demand. I'll add a counter to the platform test hooks that `ErneuereKontext` uses up before it calls `EglKontext::Erzeuge`, and let the application read it from an environment variable next to the existing GPU-reset frame hook, so the whole app can be run through it.

The device tests should pin down two things. First, with two refusals, Reset answers lost twice while `TestCooperativeLevel` keeps saying not-reset and Present keeps saying lost. A pixel shader is created in between, and the third Reset succeeds. The redrawn frame must equal the earlier one, Present must succeed, and no new GL errors may appear. Second, with a context that never comes back, the device still hands out its back buffer and depth surface, fills a texture, creates a shader and buffers, clears and draws with `D3D_OK`, and is torn down without a fault.

On the engine side, the GPU-reset test should run once with no refusals and once with `kResetVersuche + 2`. The expected counts are: frames until recovery of 1 or 2, `TestCooperativeLevel` called `1 + bilder` times, `Reset` called `1 + fehlversuche` times. The picture must come back unchanged, with no GL errors and no reports.